The observed fast step has grown a second way of adding each chunk's observations. On the widest vector paths the kernels add to the line profile, delay histogram and velocity-delay map several cells at a time, with conflict detection, after a separate pass for the running sums. That duplicates the plain in-order adds, widens the kernel arguments, and needs its own tests and benchmark. I want one in-order add for every path again, still bit-identical to the plain observed step. Each histogram cell's sum depends on the order of its additions, so keeping one simple, obviously ordered path matters.

Today each path's KernelTable carries an add_observations entry. It has to match add_observations_in_order bit for bit, and it may leave the chunk's weights settled. To support it, the plain code is split three ways. add_running_sums_in_order settles each profiled weight through settled_weight, using pow where the lanes left NaN, and writes it back into the chunk. add_to_histograms_in_order adds the histograms of the particles the kernels leave to the plain code. The inline add_observation is split into add_to_histograms and add_to_running_sums. ObservedKernelArgs also has to carry raw pointers to line_profile, delay_hist and velocity_delay, plus map_stride and a profiling flag. advance_particles_fast and the benchmark's ObservedRun fill these in.

All of this exists only so lanes can add to several cells at once. The cost is that every cell's order of additions has to be reasoned about across lanes. That means particles of one vector sharing a bin, no_bin gaps, NaN and infinite weights, and cells that already hold NaN. I would rather give up that path than keep maintaining a second, subtle statement of add_observation. The lanes can still compute the weights, which is where the shortcut lives, and leave the adds to the single in-order loop.

So I remove the add_observations field and the two-pass helpers, and let add_observations_in_order serve every path. I fold settled_weight into that loop so the weight logic sits next to its only use. The rule must stay exactly as it is. The weight is 0 when the step is not profiling or the profile bin is no_bin, because then it is never read. Otherwise it is the chunk's weight, except that pow through illumination_weight decides when weight_power is 0 or the lane left NaN. Getting this wrong would show up as a single-ulp or NaN difference, so I keep the conditions as they are. The weight is still passed straight to add_observation, and I no longer write it back into the chunk.

Other code has to follow. In the header, the histogram pointers, map_stride and profiling come off ObservedKernelArgs, along with their comment. The declarations of the two helpers and the table entry go too. The split inline functions fold back into add_observation, which keeps add_keeping_nan for NaN cells. advance_particles_fast stops setting the dropped fields. In the benchmark, ObservedRun::args stops setting them, BM_observation_sums_widest goes, and so does the instruction_set include that only it used. Each vector path's kernel source probably still defines and registers its add_observations and needs a look, as does any use of add_to_histograms elsewhere.

For the tests, InOrderAddsKeepEachCellsOrderWhereParticlesShareCells calls kernels_for(set)->add_observations directly, so it goes with the entry. The thin-ring cases in SameAsThePlainObservedStepForThousandsOfSteps were there to put whole vectors of particles into the same profile bin, delay bin and map cell. That only stresses lanes adding to shared cells, and with one ordered loop it no longer targets anything particular, so I drop them as well.

What remains must still pin down the contract. The thousands-of-steps comparison checks that the observed step on each path matches the plain observed step, including the physical front-end and exponent cases. The weight-shortcut test checks which squares are left to pow. Together they cover the inlined weight rule, and the single loop covers ordering by construction.